Three places (the embed tool, the embedded-skin test and the frame test) each carry their own copy of a depth-first search for the stored-skin object in a window description and read its compressed data. Only one shared, library-level lookup should do this. It should behave the same everywhere and be tested on its own.

Today each caller has its own local FindStoredSkin. It walks the TDescObject tree depth first and returns the first object whose ClassName is TvnCompressedStoredSkin. The two tests then take the first "CompressedData" property and return its Bytes without checking the value kind. The embed tool only needs the object, since it rewrites the text around it. So the library should expose both steps: finding the object, and getting its block. I'm declaring them in the stored-skin header with a forward-declared TDescObject and putting them beside BlockOfCompressedSkinFile. The embed tool keeps the object lookup, and the tests switch to the block helper.

For the block I want the last CompressedData, not the first. Loading a description that writes the property twice would leave the later value, so the lookup should match that. I also only accept a Binary value; anything else gives an empty block, as does a missing object. The new test should cover these cases: a nested object found by name; a property written twice, where the last one wins; a description with no stored skin; a non-binary value; and agreement with the main window's block.